Several gameplay files each define their own degree/radian conversion constants, and they disagree in precision. The shared game helpers also live in an awkward location. Angle conversions should come from one shared engine source, and includes should point at the relocated common helpers, so values stay consistent across files.

DodgeRollAction's file defines a local kRadiansPerDegree in an anonymous namespace as 3.14159265358979f / 180.0f. Other files define the same constant as 3.1415927f / 180.0f, and their kDegreesPerRadian comes from a written-out value or from 180 over pi. These are copies of one idea with slightly different spellings. It is also easy to add a new one by mistake. Since the engine now offers the conversions in engine/core/MathFunctions.h, I'll include that and drop the local constant. That leaves an empty anonymous namespace, which is harmless. I'd rather do that than keep a per-file alias.

The file also includes GameSupport from game/objects. Those helpers are moving under game/common, so the include changes to game/common/GameSupport.h. I still need to check that the header in MathFunctions.h uses the name kRadiansPerDegree with a float type. Otherwise the uses in OnStart won't compile, or they will quietly widen to double. Because the value is the same to float precision, a test should check that the roll direction computed for a known angle matches what it was before.